The framebuffer benchmark's ratios against memset are not trustworthy. Each turn runs a fixed 20 calls, so for a fast operation one ratio can amount to a single scheduler tick. The first timed turn may also pay for touching the mapped file's pages for the first time. Full-screen fills are the only ones measured, so a box narrower than the screen, which is filled row by row, has no figure at all. I want stable ratios, with a partial-width box compared against memset of the same rectangle.

Right now `paired` takes a `reps` count from its caller, and both calls in `main` pass 20 regardless of how long a call takes. A full-screen memset is short, so 20 of them can finish within a tick or two and the per-round ratio mostly measures timer and scheduler granularity. I'll drop the parameter and work the count out inside `paired`. It times ten calls of the reference with the existing `seconds` helper and chooses enough repetitions for about 20 ms of reference time. The per-call estimate is floored at 1e-7 so that a zero reading cannot divide by zero, and the count is clamped to at least 1 so that a slow reference still runs once. Basing the count on the reference rather than the subject gives subject and reference turns the same number of calls for a given pairing. A fixed larger constant would be too long for slow cases and too short for fast ones. I'll also call `reference()` once before any timing, so the pages of the mapped file exist before the first turn.

The fill code now takes a single-run path only when a box spans whole rows, so I'm adding a third pairing: `fb_drawbox(-45, -40, 700, 500)` against a memset of 700×4 bytes on each of rows 10 to 509, starting at column 10. That is probably the same screen rectangle the box covers after the coordinate mapping, which I still need to confirm. I also need to check that 700 columns and 510 rows fit inside kW and the mapped height. The test should show each ratio staying close to its value on repeated runs.